The program lets a run use only kgf or newtons. Users working in imperial units want an lbf run, with inches, pounds, feet per minute and mils. For that, the unit of force has to be a real choice that the engine and the report handle throughout, not just a newton-or-not switch.

Right now the force unit travels as a bare std::int16_t. It lives in RunState, AdviseTension, CalibrationFor, WriteResultHeadings and the tests, while the enum itself sits in RunState.h with only kKgf and kNewton. Many call sites test "forceUnit == kNewton" and treat everything else as kgf. Once a third unit exists, that binary test would silently send lbf down the kgf path. So I am moving the enum into its own header, adding kLbf, and typing every parameter and field as ForceUnit. Where the code branches on the unit, I am using a switch with every case spelled out, so a missing case can be caught at compile time.

Lbf works through kgf. InRunUnit divides newtons by 9.8 and then converts with InRunUnits. A weight typed in lbf or kgf pulls with its own figure, and a newton run still multiplies by 9.8. The newton-width fields apply only to force columns. This test file only needs the local type changed from std::int16_t to ForceUnit. A test should still pin that the shipped table's kgf and N rows reproduce the published figures.